Taking the database lock today goes through `db.Lock()`, which returns an object we store with `auto`. Call sites across the server and its tests should instead hold the lock as a named, dedicated lock object built from the database, so that locking reads the same everywhere.

Every caller, including the `Exec`, `Count` and `Text` helpers in this admin test fixture, takes the lock by writing `auto lock = db.Lock()` and then runs statements while `lock` is alive. One helper elsewhere releases early with `lock.unlock()`, so the returned object is probably a standard-library lock. I want one named type that the callers construct directly from the `Database`, as `DatabaseLock lock(db)`. That states the intent at the call site and keeps the mutex type out of the public surface. Early release is spelled `Unlock()` on that type.

Nothing else changes. Each helper still holds the lock for its whole scope, and its statements run inside it. The `DatabaseLock` type itself and the removal or retention of `Database::Lock()` need a look in the database header. So does every remaining `Lock()` caller, since any I miss will fail to build. The existing tests already exercise these helpers, so if they pass unchanged, the lock is still held where it was before.